When a user's Azerbaijani sentence has a bracket or quote that pairs with nothing, the mark should stay in the English and the word beside it should still translate. Examples are "gəldim) və getdim", an opening "(" that never closes, square or curly brackets such as "[kitab]", and a closing quote with no opening one ("kitab» aldım"). The word should be read without the mark, and the English should carry the mark back at the same edge, as typed. Paired round brackets, list markers such as "ş)", and an opening quote before a word should keep working as they do now.

Right now MarkQuotations normalises the quotes and pairs them from the left. A quote with no partner is left in the sentence. Brackets are paired later by the bracket stage, and anything it cannot pair, plus every square or curly bracket, stays attached to the word. The word then reaches analysis with a foreign mark on its edge and probably does not translate. The carried-runs machinery can already hold user text and restore it, and I am giving it an edge kind. A run records whether it is glued to the word before or after it, and wordEdges strips such runs off a word during analysis so they can be put back on the English.

For quotes, I count the quotes on a normalised copy before MarkQuotations does anything. If the count is odd, I look only at the last one. When it ends a word (text before it, and a blank, comma, full stop or the end after it), I carry that single position with keepEdgeMarks and then let the normal pairing run. A lone quote before a word is left alone, so it still opens its quotation. For brackets, a new CarryLoneBrackets pass pairs each ")" with the nearest open "(", the same way the bracket stage pairs them. Whatever is left over is alone, and so is every square or curly bracket. Pairs stay for the bracket stage. The ")" of a list marker, found by ListMarkerBracket, is excluded because the clause prefix takes it. Neighbouring marks become one run, so "a))" carries a single run.

This pass still has to be called in the driver before the bracket stage. Tests should check each bracket case both ways: the placeholder form after carrying, and the restored text equal to the input. They should also pin down that "kitab»" is carried and that `o "kitab aldı` still becomes «kitab.